The About and Calculator window entries do nothing today: the built-in window lookup falls through to an empty opener for them, so choosing them opens no window. They should open a working About dialog and a number-conversion calculator, just like the table windows already do.

BuiltInTableWindow switches on WindowId and returns a TableFormOpener for each table form, including StateMachines. Any id it does not list, About and Calculator among them, hits the default branch and gets an empty TableWindowOpener, so nothing opens. These two are not table forms, so wrapping them in TableFormOpener<T> does not fit. I would rather have each unit expose its own opener, AboutOpener and ConversionCalculatorOpener, that takes the DialogRunner and returns the same TableWindowOpener type. I still need to check that those units really provide these functions with that signature.

On the main form side, the splash screen that ShowSplashNow builds inline moves into a TSplashForm in the about area. It is centred using its own rect rather than fixed offsets, and the QVBoxLayout include goes away there. A test should check that About and Calculator now give a non-empty opener, and that some other unlisted id still gives an empty one.